When a TGA file cannot be opened because the reader refuses it, the user gets only a generic "cannot open file" message. They cannot tell whether the file is compressed, colour-mapped, not 24-bit, has zero width or height, is shorter than its header claims, or could not be held in memory. Since only uncompressed 24-bit true-colour images are supported, users need to know what is wrong so they can re-export the file correctly. The wanted outcome is a rejection message that names the file and gives a one-sentence reason the user can act on.

Today ReadTga returns TgaError::Rejected from several places with nothing else attached. A header shorter than tgaHeaderSize is rejected. So is any header failing the single combined test on byte 1, byte 2 and byte 16. A zero width or height is rejected, as is a file smaller than offset plus rowBytes times height. A failed Image24::create is rejected, and so is a row read that comes back short. The caller, CTGAFile::OpenImage, can only turn Rejected into IDS_CANNOT_OPEN_FILE with the name. The reason exists at the point of each check but is thrown away.

I'll keep the TgaError enum as it is, because callers switch on it and the categories they act on (open, read, too large, rejected) don't change. Adding a value per cause would spread detail into every switch. Instead, ReadTga gets an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. Inside, I bind a reference to either *why or a local string and clear it at entry. A small lambda sets the text and returns Rejected, which keeps each early return to a single statement. The texts come from the string table through LoadString and FormatString, so they can be translated like the rest of the messages.

The combined header test has to be split so each cause gets its own sentence. Byte 1 non-zero, or image type 1 or 9, means colour-mapped. Types 10 and 11 are the run-length-encoded variants, so they mean compressed. Any other type that isn't 2 is reported with its number. Byte 16 not equal to 24 is reported with the actual depth, converted to int so it isn't formatted as a character. The check order matters: a colour-mapped file with a non-zero byte 1 should be described as colour-mapped, not as "not 24 bits". The truncation message carries width, height, the expected size and st_size, cast to long long so the format arguments match. The short-row case gets its own sentence because the file shrank after the size check. TooLarge, OpenFailed and ReadFailed keep their existing paths and leave the reason empty.

Beyond this file, tryOpen gains a std::string& why parameter and passes &why through to ReadTga. OpenImage then formats IDS_TGA_REJECTED with the name and the reason, and the header comment documents the new parameter. The string table needs every IDS_TGA_WHY_* entry plus IDS_TGA_REJECTED, with format specifiers that match the argument types: int for type, depth, width and height, and long long for the byte counts.

Tests should build small header-only files to pin this down. A 10-byte file should give the no-header reason. Type 1 and type 9 should give colour-mapped, types 10 and 11 compressed, type 3 not-true-colour carrying 3, and a 32-bit type 2 image not-24-bits carrying 32. A zero width should give no-pixels, and a file one byte too short should give truncated. A valid file should return None with why empty, and a null why pointer must not crash.